Make both command-line entry points behave like ordinary tools. For curvist-plot and the curvist desktop program, `--help` should print usage and `--version` should print the program name and 1.02. Both go to standard output with status 0. curvist-plot should also accept `-h`. The desktop program must answer these without a display, rather than treating the word as a file to open. It must reject an unknown option as a usage error that names it. Usage errors should print nothing on standard output. Expressions the compiler refuses must fail cleanly with nothing on standard output.

The test for refused input checks only one bad expression, "2x". The usage-error loop checks only that the status is 1. It does not say where the usage text goes. Help and version are not tested for either program. The intent is that the desktop program should not open a file called "--help". So the arguments need a real contract, and the tests are where I pin it down.

For the expression side, I want a few more texts that must give status 2 and an empty standard output. A parenthesised group directly followed by another, as in "(2)(3)" and "sin(1)(2)", should fail, as should characters like ":" or a trailing ";". The same goes for "1e5", and a run of 400 nines passed to `--nodes`, which cannot fit in a double, must give status 2. For the usage errors I now require an empty standard output and "usage: curvist-plot" in standard error. The usage belongs with the error, while the help request belongs on standard output.

The help and version test must run the desktop binary as well as curvist-plot. So the helper `RunTool` needs an optional program path and an environment prefix, defaulting to `CURVIST_PLOT` and nothing. For help and version I run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. That proves the desktop program answers before it needs a display. Checking an empty standard error also catches a platform warning leaking out. The unknown-option case for the desktop program runs with the offscreen platform instead. It probably gets further into startup, and I don't want a missing display to be what produces status 1. There I expect status 1 and "--bogus" in standard error.

I compare the start of standard output rather than the whole text, so the usage wording can change freely. The version line is the exception and must match exactly, newline included: "curvist-plot 1.02\n" and "curvist 1.02\n". I cover `-h` only for curvist-plot, since that is the form I want to promise there. The program code still needs a look to make these pass. curvist-plot's usage has to go to standard error on errors and to standard output for `--help`. The desktop program's startup has to handle options before it builds its windows.